The exported window functions in the C interface reach straight into the headless host's internals. They name its nested types such as HeadlessWindows::Window and HeadlessWindows::ShownBox, read window records field by field, and count sent messages by walking the raw log. Because of this, the export layer has to include the portable host header and is tied to how that host happens to store its state. I want these entry points to work only through the host's windows interface, with no knowledge of its storage. Callers of the C functions must see the same results as before.

Today QvGetWindowPlacement calls TheHost().Windows().Find, gets back a pointer to a qv::HeadlessWindows::Window, and copies nLeft, nTop, nWidth and nHeight out of it. QvWindowPaints does the same lookup to read nPaints. QvMessagesSent walks Windows().Sent() and counts the entries whose hWnd and nMessage match. The message-box handler's lambda takes a qv::HeadlessWindows::ShownBox. All of this is why "host/portable_host.h" has to be included. The export layer knows the record layout and the log format of one host implementation, and it should not need to.

The fix is to ask the windows object questions rather than read its data. Placement fills four qv::Number outputs and returns false for an unknown window. MessagesSent(hWnd, nMessage) returns the count, and PaintCount(hWnd) returns the paint tally. The box type becomes a plain qv::ShownBox. I could keep Find and just move the types out of the nested scope, but that still hands a mutable-record view to the export code and still ties it to the struct's fields. Query methods keep the storage private, so the include can go away. The other export files are moving the same way: the toolkit lists become ListScripting with AddItem and SetSelection, SQL goes through TheHost().Database() and SetSqlErrorReporter, and the lock-file recovery folds into RecoverBeforeLoad. So the windows accessors need to exist on whatever TheHost().Windows() now returns, and that still needs checking in the host headers.

Behaviour has to stay the same. An unknown window gives 0 from QvGetWindowPlacement and leaves the out pointers untouched. Each null out pointer is still skipped. QvWindowPaints returns 0 for a missing window, so PaintCount must do the same. QvMessagesSent matches on both handle and message and returns int64_t. MessagesSent should return a type that converts to int64_t without narrowing. The box responder still gets caption, text and style, with the sizes passed alongside the strings, and a null handler still clears the responder.

Tests should cover these points. Placement round-trips through QvPlaceWindow and QvGetWindowPlacement, and a bad handle returns 0 with the outputs untouched. Null out pointers are tolerated. QvMessagesSent counts only the matching (window, message) pairs, and two windows sharing a message number must not mix their counts. QvWindowPaints gives 0 for an unknown handle. A registered message-box handler still sees the caption and text, with their lengths, and the style.